The test helpers can only run the tool once, on fresh copies of the fixtures, and with growing values every save moves the audio. We also need to cover re-saving files the tool already wrote, where same-length values fit the existing tag room. That in-place write path goes untested today.

Today NewVersions takes a list of assignments and runs the tool once on a folder holding one copy of each fixture. The only assignment set is GrowingAssignments, whose values are long enough that every tag grows past its padding, so every save relocates the audio. Because each run starts from the original fixtures, the path where a save fits the tag's room and is written in place is never exercised. The tool's own output is the natural input for that, since it carries padding the tool chose.

I'll give the constructor an optional `from` pointer, defaulting to nullptr so existing callers keep their behaviour. When set, the folder is seeded with each fixture's version from that earlier run rather than the fixture itself. I'll also add FittingAssignments, whose values match the growing ones in length so a second save fits. The constructor's implementation has to change to match. A test should chain a fitting run onto a growing run and confirm the audio is not moved.